Editing the encrypted-DNS blocking rule from the parental-controls screen, for example changing its label or days, turns it into a plain time rule that cuts the device off for the whole window. An edit should keep the rule's host list and its list mode.

Today editParentalEntry builds its form with parental_form, which sends only "Allowed" or "NotAllowed" as the mode and passes an empty host list to rule_form. The encrypted-DNS rule is stored with a UrlBlackList mode and URL slots. The ParentalEntry the console reads back has nowhere to hold those hosts. So an edit overwrites the rule as a time rule, and the device loses all access during the window. I can't carry the hosts in the contract's entry, so the edit has to read the rule from the router first. That means priming the menu section, fetching the admin data, and finding the instance by id. If its FilterMode is UrlBlackList or UrlWhiteList (compared case-insensitively), I collect the non-empty URL slots and decode their entities.

parental_form then takes that optional host list. When the list is present, the mode follows the entry's action as UrlWhiteList or UrlBlackList, and the hosts go through unchanged. The optional defaults to nullopt, so other callers behave as before. Tests should check three things. A time rule or an unknown id gives no host list. Entity-encoded hosts decode correctly. An end-to-end edit of a DoH rule keeps UrlBlackList and the same hosts while the week and label change.